There is currently no way to get a message file's origin details on their own: sender, recipients, Cc, date and subject, plus the sender's display name and bare address. Callers that need these, for example to build a reply or forward header or to list messages, have to go through heavier paths. A lightweight lookup is wanted that decodes these headers correctly using the message's declared charsets, and that simply yields nothing for unreadable or headerless files instead of failing.

The file already has all the pieces: ReadWholeFile and PrepareBytes load and normalise bytes, EnsureGMime and ParseMessage produce a GMime message, HasHeaderField rejects things that aren't really mail, and DecodeUnstructured, DatePart and FirstMailbox decode raw headers against a DeclaredCharsets set. What is missing is one entry point that runs these steps and returns only the origin fields. I want charset handling to match the rest of the file. That means gathering leaves with CollectLeaves from the top MIME part and passing them to DeclaredBy. Headers with raw 8-bit text and no encoded-words should then decode with the charset the body parts declare, not come out garbled.

I return std::optional and wrap everything in try/catch. A missing file, a failed parse or a message with no header fields gives nullopt instead of an exception. Sender name and address are left empty when FirstMailbox finds no mailbox in From. Tests should cover a plain message, an 8-bit From that relies on the body charset, an encoded-word subject, a non-message file that yields nullopt, and a From with no parsable mailbox. A declaration probably needs adding to the header.